Receiving mail over POP3 is slow, because every retrieved message is flushed to disk (file and folder) before the next one is fetched. That costs more than the transfer itself. The filed messages must still be safely on disk before the session ends and the server commits its deletions.

Today WriteNewMailFile always fsyncs the temporary file and then syncs the folder after the no-replace rename. FileIncomingMessage calls it once per retrieved message, so a POP3 transfer pays for two flushes per message. The real requirement is weaker than that. Deletions only take effect at QUIT, so the files only need to be durable before QUIT, not before each DELE. I'll give WriteNewMailFile a `durable` parameter that defaults to true, so other callers keep the current behaviour. I'll also add FlushMailFiles, which fsyncs a list of paths and then syncs each distinct folder once.

The mail store records the unflushed paths while a transfer is running. FinishTransfer flushes them before QUIT. If that flush fails, it must disconnect instead of sending QUIT, so the server deletes nothing, and it keeps any earlier failure rather than overwriting it. The transfer flag has to be cleared even when the flush throws, so later filings flush on their own again. A test should file messages during a transfer and flush them together. It should also remove one file, check that the flush raises EFCreateError, and check that filing afterwards works normally.